dmmctl refuses a bad COM port with "not a COM port: COM99 (COM1 to COM16)". Every other refused number names the option first and then says what is wrong with the value. A wrong --com should be reported in that same shape, so all refusals read alike.

Today the headless bench checks --com with ComIndexFromName. When that fails, it builds its own message, "not a COM port: " plus the text and "(COM1 to COM16)". It does this twice, once in CheckBenchOptions and again in HeadlessBench::ComIndex. The CLI's other numbers now go through the core readers in user_numbers.h, which give refusals in the form "--cal: -10000 is not a resistance (...)". The COM port message is the one left in the old form.

Rather than reword the string by hand in both places, I'll have both paths call ReadComIndex. They pass the reader's refusal through unchanged, so the wording lives in one place and matches the ComPort validator. The --kind rs232 refusal for a missing port will also gain the "(COM1 to COM16)" hint.

The test should pin down the exact stderr for "meter 1 --com COM99": "dmmctl: --com: COM99 is not a COM port (COM1 to COM16)". The failing verb must still return false.